The Add New Plugin wizard exposes its controls and its step counter as public members, and it leans on the plugin editor window. It calls the editor to build its file-spec box and to save, so it only works through that window. The wizard should need only the app and the shared plugin, with just its start command public. That makes it usable and testable without reaching into the editor.

Right now the addnew header includes App.h and all the Qt widget headers. It publishes the labels, boxes, buttons, the click handlers and step(), and only the construction helpers and the step-showing functions such as setStep() and showBoxesOf() are private. In the .cpp, Combo1 comes from Editor::makeFileSpecCombo, and finish() calls app.Editor->saveCheckedPlugin(). That save path checks for unreadable values, asks OK/Cancel, runs savePLUG, reports a FileError and refreshes the editor's header fields. So the wizard is tied to the Editor window and its member functions.

I'll move the file-spec combo and the checked save into free functions in a shared pluginform unit. Both forms can then call them, and the wizard saves with saveCheckedPlugin(app) on the selection's current plugin. The Editor no longer refreshes itself inside the save. Its plugin observer on the selection probably has to redraw after a save, because savePLUG can replace a system name by its masks and complete the directory. That needs a check. In the header I'll forward-declare App and the Qt classes and keep only the constructor and start() public. step() becomes private along with the controls. The tests then reach the controls by object name through ctl<>, as a user's tools would, and stop checking step() directly. They should still confirm that twelve Next presses write .XPL and that the editor's Text16 then shows "\". They should also check each step's prompt and visible boxes and the Next caption.